The click-through tests for the add-in's commands only check the trace of handler names. They record which handler ran, whether the search stopped after the first entry of the deck, and whether the off-line button came back on. None of that is what a person sees. We need tests that go through every command the way a user reaches it: toolbar, menu and the context sub-menus. In a state where the command's rule enables it, each of these controls should be shown to do what the command does. In a state where the rule disables it, none of them should be clickable and nothing should happen. Without this, wiring or enabling regressions go unnoticed.

The current ClickThrough suite takes one row per control. It turns on debug tracing, opens the deck twice, forcibly enables the control, calls Execute, and then parses "Event " lines from the trace. It checks three things: that the named handler ran first, that the Pictures items forward to the OLE ones, and how many times the handler matched a.pptx. It also checks whether the off-line button, disabled by hand beforehand, got re-enabled. Because the test sets Enabled itself and calls Execute, it never checks whether a person could actually reach the control. It also never checks what the command produces. It pins handler names and internal forwarding instead.

I want to reorganise the suite by command rather than by control. Each case names a command. It lists every control that is on once a given shape is selected, the shape to select, the expected effect, and whether the command acts on each entry of the deck. It also says how the command is switched off: by selecting another shape, with no deck open, when the deck has no connections, when the deck lacks the version tag, in the slide sorter, or never. The effects are observable. A page opens, and scripted pages record their names in `calls`. The shell opens the web address or the help HTML. The linked text is reread from the data file. The chosen display type becomes current. For the off-line copy I'll substitute a progress meter through Neighbours, and it records the presentation's file name.

Using a control should mean what a person does. For a button that is Click. For the display combo it is Choose(4). For the display sub-menu it is clicking its fourth item. Use returns false when the control can't be reached, so the disabled side becomes a single check: Use fails, `calls` stays empty, and the shell opened nothing. Commands that are never off just assert Enabled. To make each control independent, I rewrite the data file before the click and restore the Apple row afterwards through cmbRefreshDataNow. After a display case I also choose entry 1 again. There is one quirk. The slide-show page from the toolbar is followed by a full reread, so that control expects "Quince", unlike the others.

Some edge cases need their own handling. The slide and slide-show pages open once per entry, which gives two expected entries. Every other command acts once. The slide sorter has no current slide, so only the toolbar and menu slide-properties controls go off, and that gets its own case. No-deck commands are checked before anything opens. The version-tag and connection cases open a second deck, b.pptx or c.pptx, via MakeDeck flags, so it becomes active.

The old suite also covered the command state being brought up to date after a page closes. I keep that as a separate StateAfterThePage test, based on something visible. A clock page that writes the version tag when shown should turn the off-line commands on afterwards. That should happen from cmbClockProperties and the shapes popup, but not from cbrClockProperties, matching the old table's false for the cbr clock entry.

Other things have to change too. The fixture needs AddShapes to create the Clock, LinkedPicture, Graph and untagged shapes. That needs QImage for the picture file. This file needs modHelp for HelpFileName and QFileInfo. The help HTML gets written beside the library in SetUp. The tests then pin down, per control, exactly the joined record of pages, shell openings, linked text and display type.